When someone stops a sync in the desktop program partway through the apply, the whole run ends. The plan is thrown away, along with any changes the person made to it, such as items left out or a copy turned into a deletion. Pressing "Sync" again starts a fresh analysis. The person then has to redo their edits and the work starts over. In the desktop program, a stop during the apply should pause the run instead. "Sync" should then carry on with the same edited plan and skip what is already done. The CLI and the daemon should keep their current behaviour: a stop ends the run and releases its lock.

At present, apply() in the run driver checks the safety rails for automatic runs or when the front end asks for them. It starts "CmdBefore", stamps lastRun, resets the error count and runs beginApply(). If the stage is interrupted, it calls endRun(interruptedOutcome()). For a stop, endRun sets the stage to Ended, releases the run lock and clears the stop. The desktop view's startApply() sees that the stage is no longer Analysed and starts a new analysis. So the person's edits to the plan are lost because the run itself is torn down, not because the trees are bad. The done marks on items are probably still there when the stop lands.

I want this to be opt-in, through a setter on the driver that only the desktop Engine turns on. The CLI and the daemon leave it off, so a stop still ends their run and releases the lock. When a stopped apply is resumable, apply() should not go through endRun. It records the Stopped outcome, clears the task's stop so the next stage isn't ended at once, sets a paused flag and returns a new StageResult, Paused. The stage stays Analysed, so the existing stage check lets the next apply() in. The lock and log stay held. I prefer this to re-analysing and trying to carry the edits over, because the trees already hold the plan and the done marks.

The resumed apply has to count as the same apply. It must not run a second "CmdBefore" or a second rails check, since the person already got past them. It must not restamp lastRun, because a backup names its new folder by it. It must not reset the errors, so the closing line counts both parts. beginApply() in the derived runs needs to know it is resuming so it keeps what the first part counted. I'll expose a protected resumingApply() that is true only during that call. The paused flag has to be cleared by start(), by analyse() (a new plan drops the old remainder) and by endRun(). An applyPaused() getter lets the front end tell the state apart. On the desktop side, startApply() now also asks about the deletion limit itself. When the person declines, it returns false and the plan stays in the list.

The test should cover both modes with enough large files that each copy runs on its own. Stop after the first copy, with the person's edits made before applying. Without resumability, apply() returns RunEnded, the outcome is Stopped, a further apply() is OutOfOrder and another run can take the lock. With resumability, it returns Paused, the lock is still held, and a second apply() finishes with no file copied twice and the edits honoured.